In the grains window the graphs are cramped beneath a large table. The vertical axis label "Raw age (Myr)" is long enough to crowd the scale's numbers. The long age column headings also widen the table. The graphs should get more space and read clearly, and the plot marks should be easier to see.

Right now setupGraph gives every Txygraph the vertical label "Raw age (Myr)". The GrainsWindow layout gives the Table a stretch of 3 and the graphs row a stretch of 2, and the window opens at 900 by 620. That leaves the plots small. The long vertical label takes width that the tick numbers need beside the axis. I'm shortening the label to "Age (Myr)" and adding a comment that it is short on purpose, so nobody lengthens it again. I'm also flipping the stretches to 2 for the table and 3 for the graphs, and opening the window at 1040 by 640. Shrinking the graph minimum size wouldn't help, because the problem is how the space is shared, not the floor.

The table loses height, so I'm narrowing it to make up for it. The long age headings in kTitles get a line break, and the columnTitle comment is updated to say long headings use two lines. kCellNames stays single-line. The diamond marks grow from 0.015 to 0.02 of the data extent so they stay visible on the larger plots. A test should pin the graph's vertical label text and the two-line headings returned by columnTitle.